Walking an ownership tree on the Kestrune clipboard can crash on long ownership chains. Copying a tree, recording a deleted tree, and pasting clipboard contents all recurse once per level. Clipboard data can come from a foreign text, where a chain of objects each owning the next can be as long as a table. Such a chain should copy, store and paste completely and in the same order as today. An object that owns itself should still paste once, with a warning naming it, and should not loop. The pasted copy should keep its link to itself.

Today three walks recurse once per ownership level. AddObjectTree imports an object and then calls itself for each child from GetChildObjects. It stops when ImportObject returns an invalid handle, which covers a tree copied already and an ownership cycle. StoreDeletedTree does the same for deletion records, using FindObjectById to skip objects it has stored already. The private PasteObjectTree overload carries a path vector. It searches that vector linearly to catch an object that owns itself, and then recurses for every child. With a chain tens of thousands deep, each of these uses one stack frame per link, so the stack runs out. The linear path search also makes pasting a long chain quadratic.

The fix is to keep the pending work on the heap instead of the call stack. Capping the depth would silently truncate legitimate data, and a bigger stack only moves the limit, so neither is an option. For the copy and deletion walks I want one small helper. It takes a top object and a visitor that answers whether to go below that object. It keeps a vector of pending objects, pushes each object's children in reverse so the first child is popped next, and so keeps the current order: depth first, each object before its children. Reference counting needs care here. The top gets an AddRef, and the children returned by GetChildObjects already hold references, which the previous code released with ReleaseObjectVector. Those references move into the pending vector, and each object is released after its visit. AddObjectTree then becomes a one-line visitor around ImportObject. StoreDeletedTree keeps its early return when m_deleted is empty. Its null check moves into the helper, and its invalid and already-stored checks move into the visitor. The visitor imports the object, collects referrers into the top record and stores the copy.

Pasting has more state per step: the clipboard source, the target owner, the owner field, and whether the step is a top. For the top, the owner is the given one; for children, it is the copy of the clipboard parent. So I use an explicit stack of steps that hold TKesObjRef handles. The handles keep each source and each copy's handle alive while the step waits. Children are pushed in reverse, again to keep the order.

Cycle detection changes shape. An explicit stack has no path to search, so I track the objects already pasted in this call in a hash set. That also fixes the quadratic cost. It is slightly broader than before. An object reached twice in one tree, for example owned by two parents, now pastes once instead of twice. That seems right for a tree copy, and the warning should say "owned twice in one tree; pasted once" rather than "owns itself". When DuplicateObject fails, I skip the children as before, since they would have no parent to map to. The check for a null or invalid top object stays at the entry.

The private overload that takes a path vector goes away, in this file and in the header declaration. PasteInto then calls the public PasteObjectTree directly.

A test should build clipboard data with one object that owns itself through an owned link, and a chain of 50000 objects each owning the next. Both should be set as top links of the clipboard game object. Pasting into a target should succeed and log a warning containing "Clipboard object 'Loop'". It should return two pasted tops and add exactly one plus the chain length to the target's object count. The pasted loop should still link to itself, which probably depends on the duplication's link remapping.